An intent written by an earlier version records no size or digest for its new files. When a start finds such an intent and one of its new files is gone, it trusts the intent and takes that file as already renamed. An earlier start may instead have deleted it, and then the target is silently treated as current.

A start should never claim a change it cannot prove. It should carry out what it can, tell the candidate which files it could not prove, and let the kind of change put right whatever would otherwise trust them.

Today, in `judge`, a new file that is gone counts as renamed before when `!e.proven() || holds(m.target, e.written)`. An unproven entry from an earlier version is therefore always taken at its word and lands in `newFiles`. I want only `e.proven() && holds(...)` to count as done before. An unproven entry goes to `notKnown` and a new `unproven` list, and I `continue` rather than setting `j.lost`. Giving the intent up would not help: nothing at a later start would ever tell renamed from lost, so the intent would stay stuck forever. So the rest is carried out, and the unproven targets are reported.

That means a finished change can now come back with something to say. `carryOut` needs the rule and a `Left *`. It fills a Finished `Left` with the new files, including those moved this try, puts the unproven ones in `notKnown`, and writes a text naming them. Then it calls `mend` before unlinking the intent, so an update can clear its new version and a list can clear its flags. In this header I widen the `Left`, `mend` and `finishLeftChange` comments, and I add an `unproven` wording to `LeftWords` for `noticeOf`. `finish` and `finishInstallAtStart` get the same wording in their comments, and `tryFinish` will need to pass the rule and `left` through.

A test should do the following for the update, records and set-composition kinds. Rewrite the intent in the old format, delete the first new file, and start. Then check that exactly one notice names that file with "无法证明", and that it mentions neither "之前已完成" nor "下次启动". The unproven file must keep its old contents while the other files are new, and each kind's mend must have taken effect.